The entry logic still exposes its routines under opaque codes: PNOTA_TOT, PNOTA_TOTSDA, PNOTA_SALDO and PNOTA_CKDOC. These names say nothing to someone reading the header or the benchmark. I want them renamed after what they do, so callers read clearly, with unchanged behaviour.

The entry header declares the totals of the buffer, the balance of an account, its label text and the duplicate-document check under codes like PNOTA_TOT and PNOTA_SALDO. The comments have to explain what each one does. I am renaming them to entryTotals, accountBalance, accountBalanceLabel and checkDuplicateDocument. I also keep a one-line mapping in the header comment so anyone who knows the old codes can find the new names. I am not adding wrapper aliases. Keeping two names for the same routine would leave the confusion in place. Both entryTotals overloads move together, so the one with the company's settings still forwards to postingContext(). The bodies and signatures stay the same.

Every caller has to follow. The benchmark here calls the totals routine twice with its own context, and the balance label once. Other callers are the entry dialog's showTotals and its document-number validator. Inside the implementation, accountBalanceLabel calls accountBalance. A build is the real test. The benchmark's timings and label output should come out the same as before.